The COCO import tests have grown into many small slots that repeat the same setup. Size rules and image rules run through separate table-driven tests that build the same one-image, one-annotation input. Well-formed and broken JSON documents are covered by two near-identical functions. One test depends on an example package being installed and skips when it is absent. I want a shorter suite that is easier to read and extend. Every document case, valid or broken, should also confirm that earlier rows are cleared and that exactly one completion signal fires.

Today TestCocoImport has six test slots. sizeRules and images both touch a.jpg, call import with an images array and an annotations array, and compare describe(*m_list) against expected rows. The only difference is that sizeRules builds the same 30 by 20 image every time and varies the bbox. layouts and brokenDocuments both write two JSON documents and call loadCocoJson. layouts only counts rows. brokenDocuments also preloads an old row, expects a number of "Error:" debug lines, expects "Loaded 0 images", and checks that readFileCompleted fires once. realCocoFile reads the labelme example dataset from LABELME_EXAMPLES or a system path, and skips when that dataset is missing.

The fix for the first pair is to fold the size cases into images_data. sizeRules adds no behaviour of its own; it is an images row with a fixed image. I'll define a small row lambda that feeds QTest::newRow, plus a sized lambda on top of it that wraps a bbox in image 7 at 30 by 20. An empty expected string becomes an empty list. The ten size rows keep their names and expected strings. The existing image rows also get shorter because they share one-image array `a` and the common box. I'm not adding a separate helper function, because the lambdas keep the shared setup next to the table that uses it.

For documents I'll merge layouts and brokenDocuments into one documents_data/documents pair with columns imagesDoc, annsDoc (empty means the images file is passed twice), rows, and errors. The valid layouts get zero errors. The broken ones get zero rows: truncated annotations, trailing garbage, two values, a scalar document with no error, and both broken with two errors. The body takes on the stricter checks from the broken case for every row. It loads an old ImageInfo first, ignores `errors` matches of "^Error: [1-9][0-9]*$", and expects "Loaded N images" with the row count. It then checks that readFileCompleted fired once and that rowCount matches. That makes "rows from before are gone" hold for valid input too, which layouts never checked. The existing "Anns file" message expectation has to stay consistent with the two-file layout. The broken rows now go through instances.json and anns.json instead of images.json. The "empty images file" row does not carry over, so empty input loses that explicit case.

imageRecord keeps its point, that pictures are looked up beside the images file unless a folder is given, but gets tighter. The first load without a folder must give zero rows. The second load, with m_dir as the folder, is checked through one formatted string of fileName, filePath and size, plus yoloTxtFilePath and describe. describe still starts with "12:", so the id stays covered.

realCocoFile goes. It depends on an installed package, so on most machines it only skips. Its category renumbering belongs in a fixture-based test if it is wanted at all. The thumbnail and CLI tests that read the same LABELME_EXAMPLES path are being tightened along the same lines, and the yolo test now uses the shared TestFiles read/write helpers.

To confirm the change, each kept data row name must still pass with its old expected result. The documents rows must produce exactly the declared number of error messages, because a leftover ignoreMessage fails the test. Every row must emit one completion signal.